Set kinds and checksum widths are plain bytes today: sk-prefixed integer constants for the kind, and the bare numbers 32 and 16 for the checksum width. Any integer fits where a kind is wanted, a width of 31 would compile, and test failure traces print a kind as a number such as "5" rather than "zip". The tests, beginning with the snapshot reader tests, should build set descriptions from properly typed kind and checksum values. When a case fails, its trace should name the set kind in words, so the broken case can be read off directly.

The snapshot reader fixture fills `c.State.NewSet` and `c.State.OldSet` with brace-initialised triples such as `{skSnapshot, "mem.snp", 32}`. The first field is a byte constant for the set kind and the last is a bare integer for the checksum width. In `ChecksumFieldsBySetKindAndMode` the case table holds a `std::uint8_t otherKind`. The scoped trace is built with `std::to_string(k.otherKind)`, so a failing case reads "other set kind 3" and I have to look up which constant that number is. The set description is moving to a scoped `SetKind` enum and a `ChecksumKind` enum whose member is renamed `Checksum`. A bare 32 or `skZip` no longer converts into those fields, so every place in these tests that builds a set has to be spelled out.

The substitution is mechanical. `skDirectory`, `skSnapshot`, `skZip`, `skLha`, `skZoo` and `skArc` become `SetKind::Directory`, `SetKind::Snapshot` and so on, and every 32 becomes `ChecksumKind::Crc32`. That covers the fixture constructor, `OldSideFillsTheOldFields`, the sparse-file test that reads `noHeader` and `holed`, and the loop over unopenable names. The field order stays kind, root, checksum, so the brace lists keep their shape. The case struct's `otherKind` becomes `SetKind`, and the assignment `c.State.OldSet.Kind = k.otherKind` then type-checks without a cast.

The trace is the one spot that needs care. `std::to_string` has no overload for a scoped enum, so I could either cast back to an int or use a name function. Casting would keep the unreadable number the task complains about. The include-dirs test already had its own `kindName` switch that fell back to the number for kinds it didn't list, and that helper is becoming a thin forward to `setKindName`. I'll call `setKindName` here as well so every test names kinds the same way. It returns something concatenable onto a string, so I start the trace from `std::string("other set kind ")` to avoid adding a `const char*` to another pointer-like value.

For edge cases, I want every kind in the table to have a name, not only directory, snapshot and zip, which the old switch handled. Lha, Zoo and Arc appear as cases here, so `setKindName` must cover them. I'll check that it does rather than assume it. The expected checksum values don't change. Directory and Zip still expect the 32-bit field `0x12345678`, while Lha, Zoo and Arc expect the 16-bit `0xABCD`. In snapshot mode against a directory the status takes `0xABCD`.

Other tests change the same way. The comparison-run tests switch their kinds, print `setKindName` in the validation loop instead of `int(k.kind)`, and set `Checksum` to `Crc32` and `Crc16` where they used to write 32 and 16. The extension classification table pairs each kind with a `ChecksumKind` width and now includes the sort-type header. The include-dirs prepare helper compares against `SetKind::Directory`. Production code that reads `.ChecksumKind` or compares against the old constants probably needs the same rename, and I still have to go through it.

The tests should keep pinning down exactly the behaviour they pin today: which checksum field a snapshot line fills for each other-set kind and mode, that the old side fills the old fields, bounded memory on sparse files, and open errors for a directory, a fifo and a missing file. The only thing a test should notice is that failures now say "zip" or "lha" instead of a number. Type errors at compile time replace the old silent integer mix-ups.